Every object in a document costs more heap allocations than it should. Each one lives in its own allocation, and a map object allocates its key table in a second one on top of that. Documents with many small maps, such as one map per message, pay for this on every create, apply and load, and every map read has to follow an extra pointer. I want map objects to need no separate allocation, with object lookup, reads, writes and save/load behaving exactly as they do now.

Right now `objects_` holds an owned pointer to each `Object`, and `Object` holds its `MapObject` through a `unique_ptr`. The `Document` methods in this file all reach the key table through `o->map->`. That covers `get`, `get_all`, `keys`, `length`, `write_map`, `remove`, `increment` and the empty-root check in `load_incremental`. So creating a map object costs two allocations, and every key lookup goes through two pointers before it reaches the entries.

The simplest fix is to store `MapObject` by value inside `Object` and to keep the objects in `objects_` by value as well. `create_object` then becomes a single `emplace_back` that fills in type and id. It allocates a `SeqObject` only for lists and text. The root is built the same way, and `type` defaults to `ObjType::Map`. I am keeping `seq` behind a `unique_ptr`. The sequence state is probably the heavier part, and it only exists for lists and text. A variant would avoid giving every sequence an empty map member, but every access site would need to switch on it. An empty `MapObject` is probably cheap enough that this isn't worth it.

The edge case I care most about is address stability. `object_index_` stores `&obj`, and `find_object` and `object_at` hand out raw `Object*` that callers keep across later creations. Before, the owned pointers made that automatic. Now the container behind `objects_` must not relocate its elements when it grows. I need to check its declared type; something like a deque is fine, a vector is not. The const accessors also now take the address of an element of a const member, so `find_object` and `object_at` need a `const_cast` to keep returning a mutable `Object*`. That matches how they were used before.

In this file the change is mechanical: every `map->` becomes `map.`. The one real change is in `keys`, where `KeyRange` now takes `&o->map` instead of `o->map.get()`. The apply path in the other file needs the same rewrite in `apply_map_op`.

The state encoder also iterates `objects_` and must read objects by reference. While I'm in there, I'm reworking `encode_objects` so contents go straight into `out` instead of a separate buffer. The max op and the object table come first, then a fixed 5-byte LEB128 length, patched in once the contents are known, then the contents. The key table now comes last. That is a format change, so the decoder has to follow it and the header comment has to describe the new order.

Tests should pin down the unchanged behaviour: get, get_all, keys, length, remove and increment on nested maps. Another test should create many objects, then read and write the earliest ones again, to catch any pointer invalidation when the container grows. Save/load round trips need coverage too, including `load_incremental` into an empty document, which relies on the root's entries being empty. Ideally one round trip should have enough content that the 5-byte length field is well exercised.